The opponent avatar file is searched for a player's name over every record it holds, and a new name is always appended after the last record. Record numbers are 16-bit, as in the player file, so a file that has grown past that limit is read and written beyond what the rest of the game can address. Lookups should stop at the 16-bit limit. A new name in a file already that long should reuse the first record that holds no name, or be refused if none is free.

OpponentAvatarFile opens the avatar file through RecordFile and walks from record 1 to file.Count(). It decodes each AvatarRecord and matches the trimmed, upper-cased name. When writing and nothing matches, it writes the new record at count + 1. Nothing bounds that count, so an oversized file is scanned entirely and keeps growing. Record numbers elsewhere are 16-bit, so records past std::numeric_limits<int16_t>::max() lie beyond what the rest of the program numbers.

I'll keep the file's real count separate and loop only to the smaller of it and a file-local constant equal to the int16_t maximum. While scanning, I'll note the first record whose trimmed name is empty. If nothing matches, the new record goes at inFile + 1 while the file is still below the limit. Otherwise it goes into that first empty record. If there is none, I return false instead of writing past the limit. Reusing a blank record is better than refusing outright or overwriting a real entry, because an emptied slot otherwise wastes space. Records beyond the limit are simply ignored, not truncated. Reads are unchanged apart from the bound. Tests should cover: a file below the limit still appends; a file at or over the limit writes into the first blank record inside the range; a full file returns false without writing; a name stored past the limit is not found.